The library list shows nothing at all when it has no rows, so a user with an empty library, or a filter or search that matches nothing, sees a blank box and cannot tell why. The box should say why it is empty and what to do next, for example load programs, or pick another category. Also, double-clicking the scroll bar or the blank space below the last row currently acts as if a program was chosen, and it should not.

Right now LibListBox::paint draws the visible rows and the scroll bar when the rows do not fit, and nothing else. With zero rows the box stays blank. The wording depends on why it is empty, and only the source knows that. StsFile can check whether the store has any entries at all or whether a category or search filtered everything out. So I give the Source interface a virtual getEmptyListText with an empty default, which leaves other sources unchanged. StsFile overrides it with one message for an empty library and another for a filter that matches nothing. In paint, when rows is 0, I draw that text in colour::number with the row name font. It is centred at the top of the box. The box area has trackWidth trimmed on the right and a small inset, and the text wraps to at most three lines. An empty string simply draws nothing.

mouseDoubleClick currently forwards every double-click to listDoubleClicked, wherever it lands. I only forward it when e.x is between 0 and rowWidth - trackZoneFromRight, the same zone split the press handling uses for the scroll bar, and the row under e.y (e.y / rowHeight + firstVisibleRow) is below getNumListRows. That also blocks double-clicks on an empty list. Tests should check that a double-click on the scroll bar, below the last row, or on an empty list does not fire. A double-click on a real row should still fire, and each empty-list case should show its matching message.